A string kept from a split or run holds its whole slab alive. A program that keeps a few pieces from each of many large splits, such as a filter keeping some lines, ends up holding every slab those pieces lie in, and memory grows without bound. Slab memory held across the process should stay bounded, while kept strings still read correctly.

Today StringRun::MakeOutsideSlab carves every string up to kLargestCarved into slabs once m_made passes kDirectBytes. Each new slab is twice the size of the last, up to the largest. ReleasePlace frees a slab only when its count reaches zero, so one surviving piece pins the whole slab. Nothing limits the total across runs. I want a process-wide byte count of live slabs: AllocateSlab's caller reserves against it, and FreeSlab subtracts. Past a fixed budget, a run makes its strings the ordinary way instead, and those go back to the heap one by one. An atomic compare-exchange loop keeps the reservation honest across threads. If AllocateSlab throws after the reservation, the bytes must be given back. Once a run is refused, a per-run flag keeps it out of slabs, so it stops asking the budget for every string.

I'll expose the budget and a HeldSlabBytes query for tests. The test should keep one piece from each of many large runs and check two things: held bytes never exceed the budget, and they do exceed half of it, which proves carving happened. Kept pieces must still read their text, and releasing them must bring the count back to where it started.